Our window focus tests only cover windows opened straight from the main window. Windows that another window opens beside itself go unchecked. Examples are the doctor's channeling times opened from the schedule window after a doctor is picked, the specialization wizard opened from the doctors window, and the doctor list opened from the outpatients window. Nothing confirms that these open with their focus visibly drawn on a usable control, or that the first key pressed lands there. A clerk working by keyboard in such a window could meet hidden focus or a lost keystroke. We want the same guarantee for these windows as for top-level ones.

Today `firstKeyLandsInShownFocus` opens a window as administrator and checks the focus widget. It must belong to that window, be visible and not locked. The style must also draw it with both `State_HasFocus` and `State_KeyboardFocusChange`, so a button shows its focus frame. The test then types a character and confirms it went where the focus was. These checks are written inline in that one test. Windows that a window opens beside itself, reached by pressing its buttons, are never tested by it.

I want the same checks applied to a second kind of window. So I'll lift the inline checks into a helper, `focusShownIn(window, focus)`. It returns false for a null focus, a focus outside the window, an invisible focus or a locked one. Otherwise it builds a `QStyleOption` from the widget and tests both flags. The existing test then calls this helper once. That keeps the two tests agreeing on what "shown focus" means, and it avoids copying six lines into the new test. One cost is that the existing test now gives a single failure message, built from `describe(focus)`, where it had three. Since every message was that same description, nothing is lost.

The new data-driven test takes a window name and a list of button names to press. Some paths need a choice made first. The doctor's week window needs a doctor from the search wizard before `cmdSetUpChannelingTimes` makes sense. For that I mark a step with a "pick:" prefix. After the click, the test waits until a `PickList` is the active window, then applies its first row with `applyPick`. It then waits for the list to be destroyed and the caller to be active again, so the next click acts on a settled window. `addOneRowEverywhere` makes sure the list has a row to pick. The other rows press `cmdAddNew` first, probably because the wizard buttons are only enabled while editing a record.

After the steps, the test waits until some active window other than `w->window()` exists, and treats it as the window that was opened. One edge case: if a button instead opened an MDI child inside the main window, `activeWindow()` would still be the main window, and the test would time out. That is what I want, since these rows are about separate windows.

The focus check then runs on that opened window. For the first-key part I reuse `FirstKey` to record which widget receives the first key press. I send Right through the window's `windowHandle()` so it travels the real delivery path rather than going straight to a widget. The receiver's description must match the focus widget's. I chose Right because it moves harmlessly in line edits, grids and lists, and it doesn't depend on what kind of control has the focus. Unlike the existing test, this one doesn't check typed text; the landing point is what matters here. Finally, the recorded messages must be empty, so no warning or error dialog slips through while these windows open.

If a row fails, the likely fix lies in how those windows set their initial focus or mark the keyboard focus change, and that code still needs a look. The includes for `PickList` and `QPushButton` are needed for the cast and `findChild`.